The spawning declarations and definitions (`start`, `spawn_detached`, `run_and_wait`) have their wrapped `const SpawnOptions& options` line sitting three columns short of the opening parenthesis. It should line up with the first parameter, consistently across the header and both platform sources, so the signatures read cleanly.

In the Windows source, `start`, `spawn_detached` and `run_and_wait` each wrap their parameter list. The continuation holding `const SpawnOptions& options` is indented three columns less than the column just after the opening parenthesis, so it does not sit under `const std::string& program`. The same offset appears in the declarations in the header and in the POSIX definitions. A formatter that aligns after the open bracket would probably flag or rewrite all of these, and the shift makes the signatures harder to scan.

My fix is to move each continuation line right by three columns so it aligns with the first parameter. I am not rewrapping the signatures onto more lines or renaming anything. That keeps the change purely about whitespace, with no effect on behaviour or the interface. The header and the POSIX file need the same adjustment so every spawn signature matches. No new test is needed. A build plus the existing spawn tests should pass unchanged, and running the formatter afterwards should probably leave these lines untouched.